The check that decides whether a file is stored with CR LF line ends only, so that a rewrite or append can skip splitting its lines, walks the whole file byte by byte, and then walks it a second time. On large files this is slow. It should run close to memory speed and give exactly the same answers as now.

Today stockeCommeReecrit returns true for an empty view and false if the last byte is not LF. Otherwise it makes one pass counting CRs and LFs, then a second pass counting LFs preceded by a CR, and accepts only when the three counts are equal. I want one pass that reads eight bytes at a time. Each word is loaded little-endian with qFromLittleEndian, so byte order matches memory order. A SWAR test then sets the high bit of every byte equal to '\r' or '\n'. I use the carry-free form that masks with 0x7F so no carry crosses into the next byte, because the usual subtract trick can give false hits, and a popcount needs exact marks. qPopulationCount then gives the counts. A pair is a CR mark shifted up one byte ANDed with the LF mark. A CR in the last byte of a word has to carry into the next word, so I keep it as cr >> 56. A byte-wise tail handles the remainder and seeds precedentCR from the byte just before it.

The test should build a CR LF file whose lines have many lengths, so line ends fall at every place in the word. For each CR it should check that a lone LF, a lone CR, and an LF CR swap are all rejected, alongside the empty and trailing-garbage cases.